The question-play test suite does not cover two kinds of wrong input. One is entering wrong formulas or numbers that are derived from the right answer. The other is clicking with the other mouse button where a click is accepted. Both should leave nothing recorded and do nothing. Without tests, a regression could let near-miss answers or wrong-button clicks advance or score a question.

The parameterized QuestionPlay suite builds a Player from GetParam(), runs a check helper and then calls report(player). Existing cases cover things like keys after typed steps and other items of the panels, but none cover two likely mistakes. The first is a plausible wrong answer: a formula or number computed from the correct answer, such as an off-by-one or a neighbouring cell. The second is a click with the other mouse button in a place where a click would normally be accepted. Near-miss values are the ones most likely to slip through a loose comparison. A right-click handled like a left-click would record a step the user never meant.

I'm adding two cases in the same style, calling checkWrongAnswers and checkOtherButton. These helpers probably still need writing next to the existing check functions. They should assert that nothing is recorded and that the question state is unchanged. They should cover every parameterized question.